When the decoding on the second thread stops early because of an error, the reader that is waiting for rows ahead can be left waiting forever. A failure during background decoding should end that wait, so the caller can notice the failure instead of hanging.

Right now, when a second thread is supplied, rowsAhead_t sets up a besideTask_t that simply runs decodeAll(). If decodeAll() throws, the exception leaves the task body. Nothing updates the shared state the consumer waits on, and nothing wakes changed_. A consumer blocked on the condition variable for more rows then never sees the ring fill or the end arrive. What happens to the exception in besideTask_t still needs a look, but either way it does not reach the waiter.

I want to catch everything around decodeAll() inside the task lambda. In the handler I set a failed_ flag under mutex_ and then call notify_all on changed_ once the lock is released, so every waiter wakes. Catching in the lambda keeps the fix local, and there is no need to rely on how besideTask_t propagates errors. The flag has to be added as a member. The wait predicates in the consumer path also have to treat failed_ as a reason to stop and report failure, probably by throwing.

A test should make decoding throw partway through and assert that the reading side returns with an error rather than blocking.